When readTextFile is given the path of a directory, it does not come back cleanly with "no text". On Linux a directory opens, ftell then reports a huge length, and allocating a buffer that size fails with an exception and does not return nullptr. The wanted behaviour: passing a directory, or any file too large to hold in memory, makes readTextFile return nullptr just like a missing file does, so shader loading can report the failure and carry on.

Right now readTextFile opens the file, seeks to the end, takes ftell as the length, and if the length is positive allocates length+1 bytes with plain new, then reads. The existing comment assumes a directory either makes ftell fail or gives a length that no read delivers. In practice ftell on a directory returns a huge value, so the plain new throws before any read happens. I'll handle this in two places. First, I only try to read when fstat on fileno(file) succeeds and S_ISREG reports a regular file. That rules out directories and other non-regular paths before any seeking. Second, I allocate with new (std::nothrow) and go on to fread only when text is non-null. That way a regular file too large to allocate also ends as nullptr and does not throw. I prefer this over catching std::bad_alloc because the function already signals failure with a null result. I need &lt;sys/stat.h&gt; and &lt;new&gt;, and the comment has to describe the real cause.

Edge cases: an empty regular file has length 0 and still leaves text null. Text-mode reads can still come up short, and terminating at the bytes actually read still covers that. A test should check that a directory path gives nullptr without throwing, that a normal file still gives its contents, and that an empty file gives nullptr. I'll also reformat useProgram onto several lines, with no change in behaviour.